The tool can dump cartridge ROMs for every supported console, but it has no way to back up a cartridge's save RAM. Users who want to keep their game saves have no option for it. Add a save-RAM backup for all six consoles: Mega Drive, Master System, MSX, Super Famicom, Game Boy and Game Boy Advance. It should take the RAM type and size from the panel, and for consoles that use one, the cartridge type. It should write a file holding exactly the RAM's contents. Where the reader cannot reach a cartridge's save, it should refuse clearly.

In this file, ConsoleWorkers rows already give a dump worker through makeDump, built from a per-console kWorkers table keyed by console code. There is no matching path for saves. The session needs one to start a save backup the same way it starts a dump, through console_workers(code). Writing a separate save-worker class per console would repeat the same register-setup, read, compare and file-writing loop six times. So I want a single saveRamThread, and have each console supply only a plan: md::save_plan, sms::save_plan and the rest, each taking a DumpRequest and returning a SavePlan. A plan says how big the RAM is, how to read one unit, and when to refuse. For example, the Mega Drive plan refuses a ROM over 2 MiB or a save-RAM header field that places the RAM where it cannot read.

In this file that means including each console's save header. I also add a small SaveRow table keyed by the same kCode constants as kWorkers, and a makeSave that sets planFor and consoleCode on the new worker. row_with_code has to find a row for every code that console_workers hands out, so all six consoles must be listed. A missing entry would dereference a null row.

The session gains runSave, sharing the to-file tail with runDump. Tests should check, against the emulated reader, that for each board the written file matches the RAM byte for byte. They should also check that unreachable saves get a refusal, that two reads which differ are caught, and that blank RAM is handled.